A .ckl cannot hold several things the tablet formats carry. Today a conversion through it drops the file's one-line description, a list's phase and what the list offers when it is done, and an item's live-data type. Multi-line item texts also cannot be written. I want a .ckl to keep all of these in the "Checklist info" list and as continuation items, so that a tablet checklist survives a round trip through the program's own format. I also want the emergency/abnormal categories and subgroups of lists to travel in list names.

Today DocToBook walks the checklists once. The first "Checklist info" list whose items all parse as known "Key: value" lines becomes Metadata; every other list is copied item by item through ParseItem. The info list knows seven keys. BookToDoc does the reverse: it writes each item as one .ckl line and appends the metadata as a last info list. That leaves no place for the new Metadata::detail, BookList::phase and completion, or Item::liveData, and none for texts holding '\n'. Each of these would silently vanish in a .ckl.

For the per-list facts I add lines of their own to the info list, such as `Phase of "NAME": landing`, `Completion of "NAME": next checklist` and `Live data of "NAME" item 3: 5`. I could have put markers inside list names or items instead, but that would change what the .ckl shows and clash with names that are free text. A list name may itself hold quotes and ": ". So ParseFact takes the value after the last ": " and, for phase and completion, takes the name up to the closing quote just before it. Live data splits on the last `" item ` and rejects item 0 and values outside 1..maxLiveData. Phase and completion words match in any case. ParseInfo tries a fact before a key line, so an info list may hold both kinds.

Facts point at lists, so DocToBook now finds the info list first, in a separate pass that stops at the first one that parses. It then builds the lists, skipping that one. Facts go to the first list of each name, which is why the map is filled from the back. Live data counts .ckl items, not book items. Once continuation lines are joined these differ, so when any live-data fact exists I record which book item each .ckl item went into. A fact naming an item past the end is ignored.

Multi-line text is written as one item followed by items of "| more" ("|" alone for an empty line), indented like the item. On reading with joinLines, such an item joins the previous item's response (for challenge and response) or else its prompt. The joined string lives in book.Keep, and a Space item becomes a Challenge. joinLines defaults to false, so callers for line-based formats keep today's behaviour. The writer counts written .ckl items so that live-data item numbers match what the reader counts. An ordinary item whose text happens to look like a continuation gets a warning. The round-trip comparison copies liveData onto the read-back item, because ParseItem never sets it. The warning about a list that reads as metadata now names "a format that holds it", since more formats will carry metadata.

SplitListName, JoinListName and CategoryWord give the tablet formats one shared convention for categories in names. A title containing ": " of its own is written with the category word repeated as the subgroup, so that it splits back whole. A subgroup spelled like any category word forces the category prefix. Elsewhere the Format table gains keeps bits and holdsLineBreaks, and the callers of DocToBook will need to pass joinLines per format. That still needs checking.

Tests should cover a round trip of each phase and completion word, and of live data on an item after a multi-line item. Names should include quotes and ": ". Empty continuation lines should survive. Unknown-name facts should be dropped. A lone Space followed by "| x" should become a Challenge. SplitListName and JoinListName should agree for names like "Emergency: Emergency: A: B" and a subgroup called "normal".